While a gateway upload runs, the progress label shows raw protocol tags such as "DMX-PREPAR: packet 1 of 3" and "DMX-UPLOAD 1/1". People cannot read these, and they ignore the UI language. The progress text should describe each step in plain words, in both English and German, and still show packet numbers and retries.

Today the upload sequence reports progress as a string built from the protocol command name, for example "DMX-UPLOAD 2/3", and the page adds ": packet N of M" and ", retry R". That puts wire-level identifiers on screen and skips the language setting. I want the sequence to report structured data: the step (prepare, block, start), the block number, the packet, the packet count and the attempt number. Turning that into words then happens in one place that takes the language index, so both the upload page and the dialogs produce the same sentence.

The wording I want is "Preparing the gateway (packet 1 of 3)", "Sending block 1 of 1 (packet 2 of 3)", "Starting the gateway ...", each followed by ", retry N" when N is above zero, and German equivalents for each. In this upload test, the progress strings recorded during sending, including the retry-2 entry, have to change to the new English wording. The locked-controls assertions stay as they are. The sequence tests should check the step and block fields, and a table test should check the text in both languages.